The per-month base currency in a case (`MonedaBase`) is a bare string, with "E" for euros and "P" for pesetas. Any other text can slip in with no type checking. The field should hold a proper currency value instead. Euros and pesetas should be easy to tell apart, and an unrecognised marker should survive saving and reloading unchanged, so the calculation can still refuse it with its usual error message.

Right now every month's currency is a `QString`. The tests build cases by assigning `QStringLiteral("E")` or `QStringLiteral("P")` and compare against those literals. That ties the whole code base to one-letter magic strings. Nothing stops a typo, and nothing marks the difference between "no currency yet" and "a currency we don't know". I'm giving `MonedaBase` a small value type, `MonedaMes`. It has named constructors `euros()` and `pesetas()`, a `leer()` that parses stored text, a default-constructed empty state, and `texto()` to get the marker back.

The tricky part is unknown markers. The evaluation test expects "Base errónea en el mes 01/2024: 1500,00 X", so `leer(u"X")` has to keep the "X" rather than collapse it to euros or to empty. For the same reason the file round trip must return "X" through `texto()`. The empty case needs to round-trip too. In the case-file test I'll set month 7 to X and month 8 to the default, and assert that every month reads back equal, with month 7's text still "X".

Every test helper that fills cases switches to the named constructors. Places that take a currency letter as a parameter go through `leer`. Equality comparison has to work so the existing checks keep reading naturally.